The expected-output matcher in our test harness gets plain `{addr}` wrong. A pattern with an unnamed address placeholder between other text, such as "ptr={addr} done", either fails on lines that should match or matches lines that should not. Matching also leans on the standard regex library, which is heavy for this job and probably fragile on long output lines. I want the same pattern language to behave as documented. That language is `{{` for a literal brace, `{*}` for any run of text, and `{addr}` / `{addr:name}` for a hex address or "(nil)". Named addresses must stay bound consistently across lines.

Today `PatternMatcher::Matches` turns each expected pattern into a regular expression string. Literal runs are escaped through `RegexLiteral`, `{*}` becomes `.*`, a named address becomes a capture group or a backreference, and a name bound on an earlier line is pasted in as an escaped literal. A fresh `std::regex` is then built and `regex_match` runs against the line. Only on success are the new captures copied into `m_bound`.

The plain `{addr}` case is the bug. It appends `kAddress`, which is "0x[0-9a-fA-F]+|\(nil\)", with no surrounding group. The alternation therefore splits the entire expression in two. Everything before the placeholder plus the hex branch becomes one alternative, and the nil branch plus everything after becomes the other. The named case happens to wrap the same text in parentheses, so it is fine, which is probably why this went unnoticed. I could just add a non-capturing group. But the whole approach of building, escaping and compiling a regex per line is more machinery than the language needs. It also pulls in `<regex>`, and libstdc++'s implementation recurses and is slow, so `.*` over long lines is a probable risk. The language has exactly three kinds of piece, so I'd rather parse it directly.

My plan is to parse the pattern into a short list of parts: literal text (adjacent characters and `{{` merged), "anything", and address with an optional name. Then I match recursively with backtracking, since lines are short. Literal text must compare exactly. "Anything" tries every end position from the end of the line back to the current one, which keeps the greedy feel of `.*`. An address offers its candidate ends, longest first. These are "(nil)" if present, or "0x" followed by one or more hex digits, trying each shorter digit run. "0x" with no digits is not an address, matching the old `+`. I should cast to unsigned char before `std::isxdigit`, and include `<cctype>` in place of `<regex>`.

The names need care. I'll work on a copy of `m_bound` and assign it back only if the whole line matches, so a failed line binds nothing, as before. Inside the match, a name that is already bound, whether from an earlier line or earlier in the same line, must compare its stored text literally. That replaces both the old escaped-literal path and the backreference path. When trying a candidate end for an unbound name, I bind it, recurse, and erase it if that branch fails, so later alternatives start clean. An unnamed address never touches the map. A `{addr:` with no closing brace anywhere falls through to literal text, as the old code did.

The parse logic for `{{`, `{*}`, `{addr}` and `{addr:name}` keeps the same precedence order as before, so existing expected files should read the same. I should still look over the callers and the expected-output files for anything that relied on regex quirks. That would be a `{*}` or stray brace that happened to work only because of how the old expression was assembled.

Tests should pin down several cases. An unnamed `{addr}` with text on both sides must match correctly and reject a line where the surrounding text differs. "(nil)" must be accepted wherever an address is. A name repeated within one line must require the identical value, and a name bound on one line must constrain later lines. A line that fails must leave no binding behind. Literal characters that were regex-special, such as dots, brackets, plus and pipes, must be matched verbatim, and `{{` must yield a single brace. One case should need backtracking: a `{*}` followed by text that appears more than once, or an address followed by hex-looking literal text.